On a shared reply queue, every call to aheadLimit makes a system call to check how full the queue is. That costs as much as sending a request. Callers ask several times per send, so the checks double the cost. Keep the "less than half full" rule, but avoid a fresh check on every call.

Today aheadLimit returns aheadLimit_ directly when it is zero or when the queues are the client's own. Otherwise it calls msgctl with IPC_STAT on repQ_ each time. It returns 0 if that call fails or if msg_cbytes * 2 exceeds queueBytes_. A reader asks mayGoAhead, then sends, then asks again for the next request, so each request pays an extra system call. There is also a race: the answer can flip between the question and the send, and a request can then be refused room it was just promised.

I'll cache the result for a short window, kQueueLookNs, timed with monotonicNs. The cache fields are mutable because aheadLimit is const. A zero timestamp means the queue has never been looked at. A failed msgctl still counts as half full. I won't count calls instead, because a time window bounds how stale the answer can get. The existing test fills the queue and expects the limit to drop, then drains it and expects the limit back, so it has to sleep past the window before each check.